The assets library page is only an empty placeholder, and the PSP host settings slot returns nothing, so no PSP companion settings appear. Users should be able to browse their assets and set up the PSP host from the app's pages.

This file is a factory that builds each page widget. Today createAssetsPage ignores the model and returns emptyPage("assets-library"). createPSPHostSettings returns nullptr, so whatever hosts it gets no widget. Views exist for these now, AssetsLibraryView and PSPHostSettingsView, so I connect them. The assets page needs the model, so it stops discarding its PindrelModel argument. That is the same form as createAppsPage, which returns an AppsLibraryView built from the model.

The PSP settings view is built on PSPCompanionController::shared() and not on the model. The controller is probably a singleton that owns the enabled state, the host, and the PPSSPP setup flow. Passing that shared instance keeps a single source of truth. Building a second controller would split the state. I also tidy the include order so the two headers sit alphabetically.

A test should pin down a few things. The assets page is no longer the placeholder. The PSP settings factory returns a non-null widget bound to the shared controller.